The order window's caller-ID buttons and history are permanently disabled, and the CTI settings menu item does nothing. Incoming-call numbers should reach the order window and show in the status bar. The latest number and call history should survive closing and reopening the order window.

Today frmMain has SetCallerPanels for the two status-bar caller panels, but nothing owns caller ID. The order window disables cmdCTI, cmdTel, cmdRireki and lblRireki outright. If I let each order window own its own caller-ID object, the latest number and the history would vanish whenever the clerk closes the order. So the frame owns one CallerId through a unique_ptr. I create it lazily in callerId() from m_data, on first use, probably because that is when an order window asks for it. I hook its callerPanelChanged callback to sbrCaller so recordings show in the first panel. The replaced-text panel stays wired per order window in the command table, through ConnectCallerId.

The header needs a forward declaration of CallerId and <memory>. I include callerid.h here so the unique_ptr can destroy the object. A test should pin down three things. Repeated calls to callerId() return the same instance. sbrCaller updates when callerPanelChanged fires. The instance, and so its history, outlives a closed order window.